The desktop program's bus service only advertises itself for WAVE, MPEG audio and playlist files. Import now decodes FLAC, Ogg/Vorbis, Opus, AAC/M4A, WavPack, AIFF and Matroska audio too, so the service should also claim those types and let the desktop offer the program for them.

Right now kMimeTypes lists the three WAVE names, audio/mpeg, audio/mp2 and the play list type, with only "file" as a URI scheme. File > Import has been widened. Its dialog now offers an "Audio Files" filter over FLAC, Ogg, Opus, AAC, M4A, MP4, CAF, WavPack, AIFF, MKA and WebM extensions, and it passes the chosen file to a general import path that libavcodec decodes. A FLAC file handed to the program from outside still isn't claimed, though, because the advertised list doesn't include it. I'll add the common MIME names for those containers: audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/aac, audio/mp4, audio/x-m4a, audio/x-wavpack, audio/x-aiff and audio/x-matroska. The playlist type stays last. I'll also update the comment to say these are the files Import decodes.

Some extensions don't map cleanly. CAF and WebM get no MIME type here, and I'm leaving them out rather than guessing a name. Also, the code that handles an incoming file probably still needs checking, to make sure it sends these types to Import and not to Open. A test should pin that a FLAC path handed to the service ends up playing through Import.